When the sign-in service is silent or answers late, the login window freezes. It stops repainting, and nothing tells the user that the app is waiting. Requests should run without blocking the interface, so the window keeps painting and shows a busy cursor for the whole wait. The window-level tests for silent and late faults should check this, and the existing time-out limit should still hold.

Today `inTime` in the window test fixture only times `step` and checks that it finished in under 5s. It says nothing about what the window did meanwhile. The HTTP session presumably runs each request on the GUI thread, so a silent or late service leaves the window unpainted with a normal cursor. The fix runs requests off the GUI thread while the event loop keeps going, and shows a busy override cursor during the wait. Because the curl session is shared, its easy handle and the stored headers need a mutex, and a second request has to wait for the one before it.

In the test, while `step` runs I drive a 20 ms QTimer that calls `window->update()`. On each tick it records whether the override cursor is `Qt::BusyCursor`. A test `EventCounter` counts paint events on the window. For `Fault::Silent` and `Fault::Late` I expect more than 3 paints and a busy cursor to have been seen at least once. Other faults return quickly, so I only check them against the time-out. One edge case matters: a QR poll tick can now fire while another request is running. `login::Poll` has to skip that tick rather than queue behind the request, and a separate login test covers this.